When a simulated session plays several matches, the screen pictures cover only one post-game screen. Every match after it ends without a picture. The report gives the plug-in's figures after the session, and those belong to the last match, but it does not say which match they describe or which picture goes with them.

Each match of a session should get its own post-game picture, named by its match number. A single-match session should keep its current picture name. The report should say which match it covers and, when pictures are drawn, give the path to that match's post-game picture. This lets a reader compare the figures with the matching screen.

How the camera works now: in `BeforeRecord` it notes the first `MatchEnded` or `MatchWinnerSet` event time in `endedAt_`. `Frame` then takes the picture once `PostGameDelay` has passed. If a `RemoveMatch` record arrives first, the picture is taken then, while the match object still exists. Both paths set `endPictured_` and write the fixed `MatchEndFileName`. Nothing ever resets `endedAt_` or `endPictured_`, so after the first match ends the camera never pictures another post-game screen.

I will treat each `record::Match` as the start of a new match. The camera counts these in a `match_` counter and clears the end state. One more case needs care: a new match can begin before the previous one's delay runs out and without any `RemoveMatch`. So at that boundary, if the previous match has ended but has not been pictured, the camera pictures it first, and only when `HasMatch()` still holds. The three places that take the picture should share one helper so they stay consistent. I could number every picture, but that would rename the single-match file that existing users and tests expect. So the numbered name applies only when the settings give more than one match. That means `ScreenshotSettings` needs a `matches` count. The caller should pass the session's match count only for simulation, and 1 otherwise.

The report path also changes. Since the figures come from the last match, when the session has more than one match it prints a line naming that match out of the total. When the camera is drawing, that line includes the path to that match's picture. A test should run a two-match simulation and check several things: both numbered pictures exist and appear in the output, the unnumbered file is absent, the two pictures differ, and the report line names match 2 of 2 with its picture path.